The source does not match the project's formatter settings. Running the formatter rewraps lambdas, long expressions and short one-line function bodies across the scene code and its frame tests. That produces noisy diffs and fails any format check. The tree should be made formatter-clean with no change in behaviour, so that future diffs show only real edits.

In this test file, drawArchitecture, drawParticles and the "Colon" measurement in CostPerFrame each pass a one-statement lambda, and the lambda body is broken across three lines. With the column limit the formatter now applies, the whole lambda fits on one continuation line after the opening call parenthesis. The formatter moves the argument onto a fresh line and keeps the body inline. The "Architecture" and "Particles" measurements stay wrapped as they are because their bodies are longer. Drawing and timing stay exactly the same. Only whitespace and line breaks move.

The other sources need the same pass. Short destructor bodies get expanded onto separate lines, case labels get split from their statements, and long expressions in Particles::place, ringPoint and the Stage constructor get rewrapped. Running the formatter over everything is better than fixing files by hand, because hand edits would drift again. No new tests are needed. The existing frame comparisons and CostPerFrame should pass unchanged, which confirms the changes are layout only. A format check in CI would probably help keep it that way, but that still needs a look.